Today the receiver only shows and logs incoming records. An operator has no way to be told when a record of interest arrives, such as traffic to port 22 or a "link down" message, unless they are watching the list. Old log files are also never cleaned up. Rules from the profile should raise alerts on matching records, and retention should tidy logs when a new day starts.

The engine opens its logs in SetUp and reopens them in ReceiveMessage when a record's day is later than currentDay_. It also displays and logs each record whose kind the display or log flags select. Nothing outside it learns of a new day, and nothing inspects records for alerts. So I am giving the engine two hooks. The first is an alert monitor and sink pair, held as non-owning pointers because both outlive the engine. The second is a day-started callback. The callback fires only after the logs are open, so retention can ask which files are open and skip them. I fire it in SetUp and in the rollover branch. A clock set back never takes that branch, so it never fires. An AddStatusLine passthrough lets the session report rule problems and retention results.

In the rollover I pass the local time I already computed rather than reading the clock again. In the engine itself, rules should see the text as the list formats it, even when neither display nor log takes the record. The row is reported only if the store grew. Tests should pin down the alert lines with their rows (nullopt when the list skips a record) and the days reported across a set-back clock.